The benchmark adapter for our BDD engine never frees dead nodes. The engine only collects when asked, so during long runs its node table keeps growing while BuDDy, on the other side of the comparison, collects whenever its table fills. The numbers are therefore not like for like. I want the adapter to reclaim garbage on a similar "table has grown a lot" basis, without collecting so often that it dominates the timings.

Right now `ours` passes `op_and`, `op_or`, `op_xor` and `op_imply` straight through to `bddpp_manager` and returns the result. Nothing ever calls `Bdd_gc`, so every intermediate diagram a benchmark drops stays in the table. Memory grows and lookups probably slow down. None of that would happen in real use, or in BuDDy. Collecting after every operation would be simple but far too costly. A fixed node count would either thrash on big problems or never fire on small ones. So I mirror BuDDy's behaviour.

I keep a `collect_at` threshold that starts at 1 << 17. When `table_node_count()` goes above it, I call `Bdd_gc` and set the new threshold to twice the surviving count, never below 1 << 17. That amortises the cost, and the floor stops small tables from collecting over and over.

The check runs in one wrapper that takes the operation's result already held as a `bdd`. The result therefore counts as referenced when the collection runs. The operands are references the caller still owns. I leave `op_not` unwrapped, on the guess that negation adds few nodes; that guess still needs checking. `std::max` needs `<algorithm>`, which I still have to check is included. Collections should get cheaper now that the unique table's `retain` reuses its array.

A test should check that the benchmark results are the same with and without collection. It should also check that the table count stays bounded across a long run, and that the threshold is recomputed from the survivors after each collection.